The program reports its version in several separate places: the desktop About box and title bar, the other window title, the `--version` output, and the `v=` parameter in service requests. Each place keeps its own value, so they can disagree. They should all report the one build version.

Right now the desktop About dialog formats `PRODUCT_VERSION`, a `double` set to 6.5 in a UI header, with `QString::number(..., 'f', 1)`. The desktop title does the same. The other window-title code joins a separate string `PRODUCT_VERSION` "6.5". The CLI prints `CORVANE_VERSION`, which falls back to "0" when the build does not define it. The service requests send `SERVICE_PROGRAM_VERSION`. So there are four sources for one number. Bumping the build version leaves the About box at 6.5, and a version like 6.5.1 cannot be written as a double with one decimal.

I'll add a single `program_version()` in support that returns `CORVANE_VERSION`. Every caller uses it, and both `PRODUCT_VERSION` constants are removed. I'm not keeping the double and building a string from it, because the build already provides the string. The UI header loses its copy of `PRODUCT_NAME`, so I include engine/project.h to get that name from there. The fallback for an undefined `CORVANE_VERSION` now has to sit with the new definition. I still need to check whether `SERVICE_PROGRAM_VERSION` has other users before I delete it. A test should check that the window title and the request URLs contain `program_version()` exactly.